The tar reader keeps its own parser for numeric header fields and its own UTF-8 cleanup helper, both exposed in its public header, while the shared tar header module already parses fields from header blocks. The two paths can drift apart, and the header module can't read the negative base-256 values GNU tar writes for times before 1970, so the reader can't just use it. I want one implementation of header field parsing that the reader relies on, with the reader's public surface trimmed to the reader itself. Negative mtimes from GNU archives must still read correctly.

Right now the reader header declares `parse_tar_number`, `parse_tar_signed` and `utf8_lossy` as free functions. `TarMember::header` is a raw `std::array<uint8_t, 512>`, and `read_exact_block` returns a `std::vector<uint8_t>`. Meanwhile the header module has `TarBlock`, `TarField` and `get_numeric`, which is documented as rejecting negative values. So the reader needs its own signed parser for GNU pre-epoch times, and the reader test file tests these helpers directly, octal and base-256 cases included.

My plan is to give the header module a signed companion to `get_numeric` and switch the reader to `TarBlock` for both `TarMember::header` and `read_exact_block`. The reader then works on whole blocks with named fields and doesn't need to slice out spans. The signed version hands any field whose first byte isn't 0xff to `get_numeric` and rejects results above `INT64_MAX`. For a 0xff field, every byte before the last eight must also be 0xff. The last eight are read as two's complement, and a non-negative result is rejected because that encoding isn't a valid negative number. I could keep the reader's span-based parsers and have the header module call them, but that runs the dependency the wrong way. The block-and-field API already exists and is what the writer side uses, so the reader should move onto it.

With the declarations gone from the reader header, the `ParsesNumericFields` and `ReplacesInvalidUtf8WithReplacementCharacters` tests in this file can't compile, so I'll remove them here. I still need to check that `get_numeric` accepts the shapes the old tests covered. Those are leading spaces as in "   644 \0", rejection of an embedded space as in "0000 644" and of the digit 9, octal overflow, and base-256 values wider than 64 bits. Coverage like that probably belongs with the header module's tests. `utf8_lossy` is probably becoming internal to the reader's source, since `TarMember::path` is still described as UTF-8 with U+FFFD replacements. I should make sure its cases keep a home, either beside wherever it ends up or through reader tests with invalid names.

The existing `ReadsBase256AndNegativeFieldsFromGnuTar` test stays and keeps checking an mtime of -315619200, which exercises the new signed path end to end. The new signed parser itself needs tests for a few cases. A long all-0xff field must decode to -1. A 0xff prefix with a stray non-0xff byte before the final eight must be rejected. A 0xff lead whose value comes out non-negative must also be rejected. An ordinary octal value above `INT64_MAX` must be refused.